On PostgreSQL, a connection cannot tell when another library's backup has been restored by hand into the same database with pg_restore --clean. The database oid and the server stay the same, so the session goes on working against content that belongs to a different library. A reconnecting session should notice this and refuse the restored library.

Today Session::open calls Statements::configure and then readIdentity. readIdentity runs libraryIdentityQuery() through Statements::select, takes the database oid from the row and, where the row's first column is 1, reads the server identifier through scalar. A restore into the same database leaves both the oid and the server identifier unchanged, so sameLibrary accepts the restored content. The library needs a mark of its own that survives backup and restore. It is kept as the comment on folium_info and read from the catalogue. Since configure already asks the server for the search path in one statement, I want the identity query folded into that same statement. To do this, configure returns the identity columns as a QVariantList and the separate select goes away. readIdentity then takes that list and builds the identity with libraryIdentityOf and mayReadServerIdentifier.

There is an edge case in reachedItsLibrary. A held identity that has no mark yet must adopt the mark it finds, because the upgrade that creates the mark may run while the connection is open. The rule of refusing a library that carries a different mark or none belongs in sameLibrary. SQLite gives an empty mark. Tests should run pg_restore --clean by hand with another library's backup and check that reconnecting is refused. They should also check that an upgrade made while the connection is open is accepted.